Several parameter descriptions in the power and sample size registrations do not say what values they accept. The ReadFor helper lets a parameter be left empty without saying that the method really needs it for the objects it reads. dSigma does not say it must be above 0, and dNumLevel does not say it must be at least 2. Generated documentation and input checks should state these limits, so callers learn them before a call fails.

Today ReadFor chains Empty and NotReadWhen onto a parameter. Empty says the parameter is read for objects a and b, and NotReadWhen marks it as ignored for the other object. Nothing marks it as required. The shared Sigma has only a Doc string, and the one-way ANOVA's dNumLevel has only "Number of levels of the factor (2 or more)", which is prose a checker cannot read. The builder on P now has AtLeast and Positive, and other registrations already use Required(), so this file should use them too. I'll add Required to ReadFor with words that say it lists one number or more, comma-separated, and that this obj reads it. NotReadWhen still lets the other object leave it out. Sigma gets Positive("a positive number"), and because Sigma is reused with a new Doc in the ANOVA method, that method keeps the check. dNumLevel gets AtLeast(2, "a count, 2 or more").

Edge cases to check: Positive is built on Within(0, infinity) without low_included, so 0 is probably rejected. AtLeast sets low_included, so 2 is accepted. I'd need to confirm that Required and NotReadWhen together still skip the requirement for the other obj. Tests should pin that dSigma = 0 fails, dNumLevel = 1 fails and 2 passes, and that a ReadFor parameter left empty for obj "3" is still accepted.